The POP3 server decides in its own code where a user's mail lives. It queries a remote node, or the local MySQL table with or without blob storage, and it writes those SQL strings itself. That scatters storage knowledge across the protocol code. POP3 should only say which folders the maildrop covers and leave listing and reading messages to the storage layer.

Today POP3 holds a `LodestoreClient` in `node_`. `BuildMessageList` picks one of three SELECTs: against `[mailindex]` on the node, or against `vq60_mails` with `blobstorage` or `LENGTH(body)`. Each takes the string from `FolderCondition`, so POP3 builds SQL, knows table names and works out `hasBlob` itself. The folder parsing is worth keeping: "-128" means all user folders, and numeric items within int range are ids. I want it to produce data instead of a condition, so the header gets a `FolderSelection` result from `MaildropFolders` and a `MailIndex` member chosen at login. The forward declarations change with it.

Then `BuildMessageList` just iterates `mailbox_->List(...)`, and `SendMessage` uses `OpenSource`. A test should pin down that an empty or all-garbage list yields no messages, as the old "0" condition did. It should also check that "-128" plus ids covers both user folders and the listed ids, and that values outside int range are dropped.